Parts of the colour-conversion code are laid out for a narrower line width than the project's current formatting rules use, so the formatter keeps wanting to rewrap them. Bring these declarations into line with that layout without changing any behaviour.

The header declares ConvertYuv422To32Bit and Convert32BitToYuv422 with their parameter lists broken early. Convert32BitToYuv422 drops height onto a second line, and ConvertYuv422To32Bit carries height and alpha over, even though a longer line would fit. The definitions and callers are being rewrapped to the wider width, and short case labels are joined onto one line. The declarations should match so the formatter output stays stable. The fix is pure layout. Convert32BitToYuv422 fits on one line. ConvertYuv422To32Bit still needs a break, and only alpha moves to the continuation line, aligned under the opening parameter.

Nothing in these signatures changes: the names, parameter order and types stay as they are, and so do the comments above them and the null/negative-size contract they describe. Nothing else in the header needs touching. The check is that everything still builds, the existing conversion tests pass unchanged, and running the formatter over the file gives no further differences.